Trimming blanks and control characters always produces a freshly allocated QString, even when the caller only needs to inspect or compare the trimmed text. Callers working with string views need a non-allocating way to get the trimmed range, while existing QString-returning helpers keep working unchanged.

Right now the template trimWhere scans in from both ends using the predicate, then calls toString on the mid-slice, so every caller pays for an allocation and copy. trimBlanksAndControls and trimBlanks each pass a lambda, one matching code units at or below 32, the other matching only u' '. The cleanest fix is to have trimWhere return the QStringView slice itself and push toString out to the two existing QString-returning wrappers, so their behaviour stays identical. I also pull the "unicode() <= 32" check into a named function so the new view-returning public function and trimBlanksAndControls share one definition rather than two copies of the lambda.

The returned view aliases the caller's buffer, so callers must not hold it past the lifetime of their source string. The header probably needs a declaration for the new function. Tests should cover all-blank input yielding an empty view, input with no trimmable characters returning the full range, and mixed control characters and spaces at both ends.